The comment in RepoConsumers::addConsumer misstates when a consumer view notifies its row watcher. It says this happens before the view's own signals, but it happens right after them. Fix the comment so readers are not misled about signal ordering. Also tidy consumerByObjAndName, which checks for null twice.

In addConsumer, setRowWatcher is called with this and the row, and the comment claims the view reports to its row before its own signals, "as their first receiver would". The notification actually comes right after the view's own signals, in the position the first connection to those signals would take. Anyone reasoning about whether the model sees a change before or after QML bindings needs that ordering stated correctly, so I reword the comment. I keep the second half, that the watcher does not keep the view alive. The code itself stays as it is. Whether the view really emits in that order is decided in Consumer's code, which I should check rather than assume.

In consumerByObjAndName, the function already returns nullptr when c is null. The later "if (c != nullptr)" around SOFT_ASSERT can never be false there, so I drop it and assert the CppOwnership directly. Behaviour is unchanged, so no new test is needed.